Test panel classes repeat the same hand-written geometry loading: read x, y, w, h and show from the panel's settings group and fall back to fixed defaults. Each copy can drift on its own. Test panels should share the base class's geometry loading instead, passing only their defaults.

This test panel overrides loadWidgetGeometry. It opens its groupName() group in QSettings and reads x, y, w and h with defaults of 10, 20, 300 and 200. It then moves and resizes the widget, and sets visibility from "show", which defaults to false. Another test panel has the same block with different defaults (33, 44, 301, 201, shown). A shared helper, loadGroupGeometry, is probably available on the panel base. It takes the settings, a default QRect and a default visibility, so each override can shrink to a single call.

I keep the override rather than drop it, because these panels still need their own defaults. A QRect(10, 20, 300, 200) with false carries them exactly. I still need to check that the helper uses the same key names, opens and closes the group around the reads, and applies move, resize and visibility in the same way. Otherwise saved settings would load differently. A test should pin down that with empty settings the panel ends up at the default position and size and stays hidden, and that stored values win over the defaults.